The IIR filter node doesn't honour an odd Order. When I ask for a third-order Butterworth low-pass, the design comes out steeper than that. Far into the stop band the roll-off doesn't match 6 dB per octave per order of what I set. The run's closing line doesn't tell me which order was actually designed either. Odd orders should be designed exactly as asked, for Butterworth, Chebyshev and Bessel, low-, high- and band-pass alike. The summary should begin by stating the order. This matters because people choose the order to get a known slope and phase, and a silent round-up breaks that.

Today TNXIirFilter::Design hands FOrder, the type, the corners and the ripple straight to NXFilterCalc with ftBiquadIIR. The library's cascade designer counts the order in whole second-order sections. It probably rounds an odd low- or high-pass order up, so a third-order request gets the slope of a fourth. Summary reports only the section count ("N sections, -3 dB at ..."). Since a third and a fourth order both make two sections, the closing line can't reveal the problem.

I don't want to touch the library. Instead I'll design through TNXDesignedIIRbiquad myself, in a small local subclass whose GetOrder returns FOrder as set. That should give the real pole of an odd low- or high-pass a first-order section of its own. An odd band filter has twice the poles, so it still makes whole sections. I'll set the order, the prototype and the ripple on it; the ripple is negated as a float, and 0.01 stands in when Ripple is 0. The alphas are the corners divided by the sample rate, plus the design type. Then I wrap GetSectionTaps in a TNXBiquadIIRFilterInfo. Summary will start with "order N, ". I'll also give Order a property description saying that band filters have twice the poles, and update the node list comment in the header.

The test should cover one row per combination that matters. That means odd Butterworth and Chebyshev low- and high-pass, Bessel order 5, order 1 high-pass, an order-3 band-pass (three sections) and an even order-4 control. For each row it checks the tap count is 6 per section and the poles are inside the unit circle. It also measures the gain ratio between two frequencies an octave apart, well past the corner, and expects roughly 6.02 dB times the order within 1 dB. Finally it checks that the FlowFinish summary begins with the order. For band-pass the near and far points sit below the band, where the slope follows the order rather than twice it.